Manual bookings should find or register a phone's customer exactly as SMS bookings do: the oldest matching row, skipping administrator rows, and a new customer with zeroed counters. Today that logic is private to the SMS processing, so both paths can diverge.

In the SMS processing code, trovaCliente looks up mittenti by telefono, skips tipo 'A' and orders by id_mittente. It returns the id, with 0 meaning none, and writes the trimmed tipo through an out pointer, with "0" for an empty one. trovaORegistraCliente inserts a mittenti row with tipo '' and a stat_mittenti row with every counter at zero, and reports "" as the category. Because both are file-local, the manual booking path cannot reuse them.

I'll declare both in the header and return a small Cliente struct with id and categoria instead of the id plus out pointer. The lookup returns optional, so "none" no longer hides in id 0. The "0" versus "" category meanings must stay exactly as they are. I'll document that registration runs inside the caller's transaction. The two SMS call sites in elabora need updating, and the manual booking code still needs a look. Tests should pin down oldest-row selection, exclusion of 'A', and the zeroed counter row.